The benchmark for the stock count's finish and undo only measures them once the database has been analysed after the count's items were written. In real use, a count is often finished right after its items are typed, imported or folded, before autovacuum has analysed them. The planner then works from statistics that do not know those rows. That case is not measured today, so a slow plan there would go unnoticed. I want the benchmark to also time the finish and the undo on freshly written items, for both the bare libpq replay and the screen.

Today finishScreen and finishBare each take a single `finishing` flag. The timed operation runs after an untimed step that brings the count to the right state. In the screen variant, that step is a finishOrUndo when the count is not at `timedFrom`. In the bare variant, it runs undo or finish depending on finishedInTheDatabase. The items of count 900001 are whatever the set-up left behind, and the set-up analyses the database. So every finish and undo we time runs with statistics that already include the count's rows. That hides the case where a user finishes a count moments after its items were written.

To reproduce the stale-statistics case, I delete the count's items, run analyze on item_balanco without them, and insert them back. The statistics then describe a table without the rows the procedures are about to read. The items have to be kept somewhere to be reinserted, so at start-up I copy them into a temporary table with create temporary table … as select. Because a temporary table lives only in its session, the copy and every later reinsert must go through the same connection. Analyze is only allowed to the table's owner or a superuser, and the benchmark's session probably is neither. So I open a second connection, `admin`, through a `balanco_admin` service, and do all of this on it. If that connection fails, or disabling autovacuum fails, or keeping the items aside fails, the program prints the error and exits with a failure status.

Autovacuum could analyse the tables between the reinsert and the timed call, which would silently turn a fresh run back into a stale-free one. So while the benchmark runs I set autovacuum_enabled to false on item_balanco and movimento_estoque. The finish writes stock movements, which is why movimento_estoque is included as well. At the end I reset both settings and analyse both tables, so the database is not left with autovacuum off or with skewed statistics.

Doing the reinsert as an untimed step is simpler than building a separate dataset. The fresh variants reuse the same functions with a `fresh` flag, and they need care in what order the setup steps run. The items can only be rewritten while the count is open. On the screen, if the count is at state 2 I undo it first, then rewrite the items, then the existing logic moves it to the starting state (for the undo, that means finishing it untimed). In the bare replay, I undo if the count is finished in the database, rewrite the items, and finish untimed when the undo is the operation being timed. The undo's fresh case therefore measures items written before an untimed finish, which matches a count that is undone just after finishing.

Each fresh iteration deletes and reinserts the items and runs an analyze, so it costs more than a plain one. I give these benchmarks 3 iterations instead of 5. They register as finish_fresh_items and undo_fresh_items, each with a statements_libpq and a screen variant. The existing four benchmarks pass `false` and behave as before. The header comment explains the two measurements.

To check the change, I want to confirm three things. Each fresh iteration must really start from items inserted after the analyze. The count must be in the expected state before the timed call in all four fresh variants. And after the run, the count must be undone, as the existing clean-up already does, and autovacuum must be reset.